Each save currently sends one separate query per rule kind for the control being written: triggers, SQL calculations, workflow rules and SMS rules. Every one of these is a round trip to the database. We want these rule lookups to be able to share one batched read, so that a save costs fewer round trips. Behaviour must stay the same when no prefetched rows exist.

Right now RunSqlCalculations builds the SQLCal query inline. When the request names no node or control, it returns true. Otherwise it opens the query on the main connection under ExecutorStatements, and it returns early when the query fails or yields no rows. The trigger code and the workflow/SMS code have the same shape. Batching all four lookups needs two things. First, each query text must be available without opening it, so I am splitting out CalculationRulesQuery. It returns an empty string in exactly the cases that used to return early, and it keeps the AfterInsert/AfterUpdate variant that also matches STime=5. Second, RunSqlCalculations takes an optional RuleRows pointer and opens through OpenRuleRows. That helper uses the prefetched Calculations rows when they are there, and consumes them. If the rows are missing, or no RuleRows is passed, it falls back to OpenQuery, so callers that pass nullptr behave exactly as before.

One edge case is staleness. Trigger statements that run before the calculations could modify SQLCal. For that reason the trigger collection forgets any prefetched rows whose table its statements name. Because the rows are consumed after one use, a second call re-queries. Every caller of RunSqlCalculations needs updating for the new parameter, and that still needs checking. Tests should cover three things: the same rows result with and without prefetch, the empty-request path, and the fallback after the prefetched rows are reset.